Outside XML (a page's document, a server's answer) is parsed through one bounded entry, but every caller chooses its own encoding and parser options. So libxml2 can end up reading the text differently from the cost pass that approved it. With no encoding named, its first bytes can switch libxml2 to UTF-16, UCS-4 or EBCDIC. A processing instruction's target can also hide markup from the pass. The entry should fix how documents are read, always as UTF-8. A UTF-8 byte order mark should still be accepted. And an entity reference the pass misses should never be resolved.

Today readBoundedXml takes an encoding and an options mask from its caller, runs xmlCostBounded over the raw bytes, and then hands the same bytes to xmlCtxtReadIO with whatever it was given. The two callers do not agree. The fuzzer passes no encoding with XML_PARSE_IGNORE_ENC. The XPath query passes "UTF-8" without IGNORE_ENC. The cost pass, for its part, assumes an ASCII-compatible text. With no encoding named, libxml2 guesses from the first bytes: a UTF-16 or UCS-4 byte order mark, "<\0?\0", or EBCDIC's "<?xm". It then decodes the rest in that encoding, and the markup it finds is not what the pass measured. The guarantee the pass gives only holds if libxml2 reads exactly what the pass read.

So I am taking the choice away from callers. readBoundedXml becomes a two-argument function with a fixed encoding of UTF-8 and fixed options: XML_PARSE_NONET, IGNORE_ENC, COMPACT, NOERROR, NOWARNING, and no XML_PARSE_HUGE. Naming UTF-8 stops the guessing, so a wide or EBCDIC start is just invalid UTF-8 and fails. I could instead teach the pass every encoding libxml2 can sniff, but the text is already decoded by the time it arrives, so there is nothing gained by supporting them. There is one catch: once an encoding is given, libxml2 no longer skips a UTF-8 byte order mark. I strip those three bytes at the top of the function, before the null/size/INT_MAX checks, so the pass and the parser both see the same start.

While checking that the two read alike I found a gap in the pass's name(). It stops at whitespace and a set of delimiter characters, but '?' is not among them. In "<?pi?>", the "?>" is swallowed into the target, and the pass then skips ahead to the next "?>", past whatever sits in between. libxml2 ends a name at '?', so I add '?' to that set.

I also want a second line of defence inside the parser itself, in case the pass ever misses an entity reference. I will install SAX handlers for getEntity and getParameterEntity. The general handler returns the five predefined entities through xmlGetPredefinedEntity. For any other entity, both handlers clear wellFormed, call xmlStopParser and return null. Clearing wellFormed matters because stopping alone leaves the document well-formed as far as libxml2 knows, and it would hand back a partial tree. As a further check, if xmlCtxtReadIO still returns a document while errNo is XML_ERR_USER_STOP, I free it and return null. There is one lookup that is not a reference. Right after an internal entity is declared, libxml2 looks it up by the declaration's own name to keep its value as written. So entityDecl is wrapped to call xmlSAX2EntityDecl and record the name pointer and whether it was a parameter entity. The next lookup passes through only if it matches both the pointer and the kind; any lookup clears the record. The record lives in a local struct reached through parser->_private for the length of the parse.

Other code has to follow. The header comment now describes the fixed reading, and the comment on measureXmlCost should say the text is read as UTF-8 rather than in "any encoding that keeps ASCII". The query caller drops its own options. The fuzzer calls the new signature. It should also check that no element in the tree is deeper, or has more attributes or namespace declarations, than measureXmlCost reported. It must skip the same byte order mark before measuring.

A new test should pin the encoding behaviour. A UTF-8 byte order mark followed by a document must still parse, including with non-ASCII text such as Japanese. Each start that would have switched the decoder must be refused: both UTF-16 marks, the UTF-16 and UCS-4 starts without a mark in both byte orders, the UCS-4 mark, and EBCDIC.